Both map views name their hover setter `show`, the same name as the widget's own show. That is confusing to read and probably hides the inherited no-argument show. Setting a hover should have a clear name on both views, with no change in behaviour.

Today `VoronoiView::show` takes an optional `MapHover`. It asks `VoronoiMap::motion` whether anything changes, stores the new hover and refreshes the layers. `TreemapView::show` does the same with an optional id. The views look like Qt widgets, since the gallery sample calls `resize`. If so, declaring `show` with a parameter probably hides the base class's no-argument `show` under C++ name lookup. It also makes a call like `view->show(hover)` read as "display the widget". I could pull the base version back in with a using-declaration, but the overload would still mislead readers. So I'll rename the setters to match their getters: `setHover` beside `hover()` on the Voronoi view, and `setHoverID` beside `hoverID()` on the treemap.

The bodies stay as they are, including the early returns when nothing changes and the `pointerLeft` guard that only clears an existing hover. The header declarations need the new names, but their doc comments do not. So do `pointerMoved`, `pointerLeft` and the gallery's Voronoi sample. I still need to search for any other callers. A test should check that setting a hover still swaps or steps the layers, that setting the same value again does nothing, and that the gallery sample renders as it did before.